The books check that compares each tax report (taxrep) with its journal lines gets confused when more than one document carries the same reference. In the demo books, damaging the report for reference "1001" by setting its tax to 928.76 produces a message about 866.26 against 866.25, which are not the figures of the report that was changed. A credit note on an invoice could be mixed up the same way. Each tax report should be checked against its own document's lines, and the message should name the report's date as well as its reference.

In the demo-books test, the tax-report check names a taxrep only by reference. When `reportTax` sets reference "1001" to 928.76, the message expected today reads "it reports a tax of 866.26 … carry 866.25". Those figures do not match the report the test damaged. Probably the check groups taxreps and journal lines by reference alone, so documents that share "1001" (or share journal lines under one reference) get merged or swapped. The report is still caught as a cent off, but the numbers shown belong to another document, or to a mix of documents, and the user cannot find the wrong record from them.

I want each taxrep matched to its own journal lines by reference together with the document's date, and the message to read "taxrep of reference \"1001\" of 2026-10-02: …". It should then show the damaged report's own 928.76 against 928.75. Adding the date costs nothing and tells the reader which record is bad. Keying on the reference alone and picking one row when several match would still hide the other documents. The expected "H1" message gets the same change and now carries "of 2026-12-01", with its figures unchanged.

For the holdback test I want a case that would have broken the old grouping: a credit note on H0, reference HC0, dated 2026-12-02, a day after the invoice. Its nets per rate are left at 0, so it reports no tax, but its lines still debit 2200 and 2210. The books must stay clean after posting it. That pins down that a note's tax lines are not charged to the invoice's report, and that a report of zero with real tax lines is not flagged wrongly. The note credits 1100 by 114.98, so the receivable figure in the holdback message drops from 2299.50/2299.51 to 2184.52/2184.53. That expectation has to follow.

Apart from this test, the shared `codeOf` helper moves into the common store test fixture, and the lock and database tests drop their private copies. I still need to check the check's code itself, and every other test that asserts on a taxrep message, so that the new wording and the grouping by reference and date are the same everywhere.